When I choose "the Fitted Interval" from the Graph menu, the graph shows only the selected spectra of the working interval. The fitted model for the current mode is never drawn, so I cannot see how well the fit matches the data. The graph should also draw the model of the current mode across the working interval, in the fit-curve colour. When there is nothing valid to show, no curve should appear. That covers the case where the mode's fit has not been run since the last preparation, and the case where no model is available.

Right now PlotSpectrum builds PlotBitmap and calls DrawSpectrumCurves, which draws axes and the selected spectra. There is a comment in PlotSpectrum saying the fitted curve would join once model functions could be evaluated outside a fit. Those model functions now seem reachable through FitCurveFunction(mode), probably declared in the profile or spectrum IO headers, so I include those. On the fitted-interval graph (PickMode == 2) the model has to be drawn as one more curve after the spectra, using curve index curve + 1 capped at MaxPlotCurves.

I'll put this in a small helper that DrawSpectrumCurves calls, not in PlotSpectrum. That keeps the drawing with the other curves, and RedrawGraph probably goes through the same path. The helper clamps MainMode to a valid index. It returns early in three cases: mode 1 (it appears to have no drawable model here), FitPending for the mode is set (no fit since the last preparation, so the parameters are stale), or the function is empty. It also returns if SpectrumAt(CurSpectrum) is absent, with CurSpectrum clamped to 0..MaxSpectra. Channels run from max(1, IntervalFirst) to min(MaxChannels, IntervalLast). Before each evaluation I set ModelSpectrum and ModelChannel, since the model functions probably read those globals as they do inside a fit. Then I call model(k, c, c - IntervalFirst + 1) and plot with FitCurveColor through ChannelPixel and AxisValueToPixel. The third argument is the position of the channel within the interval. It is computed from the unclamped IntervalFirst, so it stays consistent with the interval the fit used. I leave out the difference curve the old comment also mentioned.

The test needs a way to install a model, so SetFitCurveFunction must exist. The test sets a constant model of 500 for mode 0, clears FitPending[0], and runs the Graph menu command. It checks that PickMode is 2 and that most pixels on the row for value 500 have the fit colour. Then it sets FitPending and redraws, and expects zero such pixels. Finally it resets the function to nullptr.